When I run scripts/play with a session of commands, the platform's echo of every command ("zk-commands: tap 17" and so on) should stay off the terminal, because it is noise. The lines that matter must still show: a command the game refused, with its reason, and the reason the session file could not be read. The game's own output must pass through untouched. scripts/fuzz should also answer --help and -h like the other scripts, including after its arguments.

How scripts/play treats the game's stderr today still needs a look. It probably passes every "zk-commands:" line through, or drops them all by prefix. Dropping by prefix is the tempting fix, but it would also swallow "tap 999 refused: no key has that code" and "cannot read /none: No such file". Those are the very lines a player needs when a session does nothing. So the filter has to tell a plain echo apart from a refusal or a read failure, not just match the prefix. I'll hide only the bare echo of a command. Anything under that prefix that carries a refusal or a read error goes through, and so does every line without the prefix.

To test it without a real build, I put a stub cmake in bin that exits 0 and a stub build/bin/cpelto that prints the four kinds of line to stderr. I point XDG_RUNTIME_DIR at the temp folder. The script should exit 1, since the session reached nothing, and I print the output on failure so a wrong code is easy to read. The test checks that the refused line, the cannot-read line and "the game speaks" each appear whole. It also checks that "zk-commands: tap 17" followed by a newline does not appear.

For scripts/fuzz I add "--help" and "all 60 -h" to the existing HelpTest cases. That way help is honoured even after other arguments, as with scripts/play --demo --help.